When the chosen compressor only accepts frame sizes in steps of 2 or 4, the recorded area is silently enlarged. A user who asks for 301x201 ends up with a 304x204 file and no explanation. The program should tell the user each time the area grows to fit the compressor, giving the old size, the new size and the step. The negotiation tests should expect these notices in the error list, in order.

Today the negotiation tests expect the error list to hold only the AVI failure and the merge summary. The rerun test expects exactly "Error on set AVI stream format." followed by the "L12 MS Video Codec; ..." summary, but the file still comes out at 304x204 from a 301x201 area. The rounding therefore happens with no trace in what the user sees. I want a notice for each step of growth. The first fit goes from 301x201 to 302x202 because the compressor takes steps of 2. After the format error, a second fit goes from 302x202 to 304x204 with steps of 4. Each notice is worded "The area AxB is recorded as CxD: the compressor takes sizes in steps of N." The test has to pin the exact order, with each notice before and after the AVI error, so it is clear that the retry is what caused the second growth.

The fallback test currently checks that every error begins with "L12 MS Video Codec;". It must also accept lines that begin with "The area ". Fitting 1368x768 to the default may or may not round, so a prefix check is looser than an exact list there, and that is on purpose. The width, height and codec assertions stay the same. I still need to check that the notice is raised where the area is adjusted, through the same error or notice channel that Errors() reads. It should only appear when the size actually changes, so areas that already fit produce no extra line.